The connection settings form has four separate edit handlers for server, database, user and password, although an edit to any of them should have the same effect. I want one shared response to manual edits, so the four fields cannot drift apart as the form moves its checking and storing logic into a policy object.

Right now BuildManualDetails connects each QLineEdit's textChanged signal to its own slot: onServerEdited, onDatabaseEdited, onUserEdited and onPasswordEdited. The form is being reworked. It becomes a modal form that owns a ConnectionSettingsPolicy, and the policy decides what gets checked and stored. From the form's side, an edit to any of the four manual values means the same thing: the typed values changed. The form can read all four through TypedValues() and pass them on. Four near-identical slots are noise and an easy place for inconsistency.

So I'll add a single onManualValueEdited slot in the header, drop the four old ones, and connect all four fields in a loop over an initializer list. The test button keeps its own connection. I still need to check that the .cpp no longer defines the old slots and that nothing else calls them. A test should show that editing any one of the four fields resets the verified status the same way. Password edits need the same check.